The option words after the first two arguments are handled one at a time, and each takes effect as soon as it is read. A bad word later in the line therefore stops the run only after earlier -f, -y or -r files have already been opened, and some of those are opened for writing, so a typo can wipe out an existing file. Bare words without a leading dash are also quietly taken as options. I want the whole option list checked first, so that any error prints the usage text before any file is touched.

At present `readOptions` walks from the third argument onward. For each word it picks the letter from `argument[1]` if the word starts with '-', and otherwise from `argument[0]`. It then acts on that letter immediately. Flags set fields in `state->options`. The file options -f, -y and -r take the next word, announce it, and go on to open it: -f and -r with "w", -y with "a". An unknown letter prints "Option %c not understood." and throws `UsageRequest`; -h throws it too, without printing. Because this all happens in a single pass, an error at word five comes after the file named at word four has already been opened and possibly truncated.

The cause is that checking and acting are done together. The cleanest fix is to split them into two passes. A first pass only checks: it accepts -h (by throwing `UsageRequest` as before), the three file options together with the word that follows each, and the flag letters m, t, s, O, P, d, z and n. Anything else ends the run with usage. I will put the file-option letters in one small predicate so that both passes agree on which options consume the next word. Then `readOptions` calls the check first and, on return, does the same in-order walk as today. Keeping the second pass in order matters because -m, -y and -r all write `markUsedNodes`, and whichever comes last must still win. I considered collecting the file names during the first pass and opening them at the end, but a plain check-then-apply keeps the existing application logic nearly unchanged and keeps the ordering easy to follow.

I also want to tighten what counts as an option. A word that does not start with '-' is now rejected with "Argument %s is not an option." instead of being read by its first letter. The exception is the word right after -f, -y or -r, which is a file name and may look like anything, including something that starts with a dash. The check pass has to skip that word, just as the apply pass consumes it. A lone "-" has '\0' as its letter and keeps reporting as "Option - not understood." Only the second character of a word is looked at, so "-tx" still counts as -t, the same as before.

The missing-file-name case, where -f, -y or -r is the last word, moves into the check pass with the same message, "Option -%c needs a file name." It now fires before any earlier file has been opened. -h found anywhere in the list also now exits before anything is opened. The apply pass can drop its own error handling, because every word it sees has already been checked. For letters it does not act on, including -n, its switch simply falls through to a default that does nothing. The new `strchr` call needs `<cstring>`.

Nothing outside this function should need to change, although callers that catch `UsageRequest` are worth a quick look to confirm that an error thrown earlier in the process still produces the same output. The file-opening code after the announcement stays as it is.

Tests should check that a line like "-f out -q" prints usage and neither creates nor truncates "out". They should check that "-f" as the last word gives the needs-a-file-name message, and that a bare word such as "t" is now rejected. They should also confirm that a file name starting with '-' after -f is accepted, and that "-y f -r g" leaves `markUsedNodes` at 1 while "-r g -m" leaves it at 0.